When a file is renamed from the text read out of it, nothing checks that the source is still the file that was copied. If it is replaced, edited or removed partway through the run, a copy can be placed under a name that no longer describes it. The copy should be placed only if the source is unchanged since it was copied.

Right now `WorkingCopy::fill` opens the source, confirms it is a regular file, copies the bytes and sets the mode. It keeps nothing about the source afterwards. `PlaceWorkingCopy` then tries each candidate name in turn and renames the working copy without replacing anything. Between the fill and the placement the source can be swapped for another file, rewritten or deleted. The placement goes ahead anyway, even though the text that chose the name may have come from a different state of the file.

In `fill` I will keep the source path and the `struct stat` taken from the open descriptor. I will add `sourceUnchanged()`, which stats the path again and compares device, inode, size, mtime and ctime down to the nanosecond. A failed stat counts as changed. `PlaceWorkingCopy` checks this before its candidate loop and fails without placing anything. Comparing times is cheaper than hashing the bytes again. Including ctime and inode catches a replaced file or one whose time was reset. The header needs `<sys/stat.h>` for the new member. A test should change the source between fill and placement and check that nothing appears in the output folder.